The snapshot tool only writes the bare panel art (at 1x and 2x, plus an outline), the button contact sheet and the popup menu. None of these shows the printed legends next to the text the window itself draws on top: section captions, small control labels, the version string, and the values and captions inside the steppers. That makes it hard to judge whether the small printed type is legible at 1x next to the live text. I want snapshots of the panel with that resting text laid over it, in the window's fonts and colours, at both 1x and 2x.

Today writeLook renders windowPanel at 1.0 and 2.0 scale, writes the outline pass, then the contact sheet and popup menu. The panel art includes small printed legends, and I am nudging several of them (the PITCH and FORMANT legends by the rings) from 7.5 to 8 points. Looking at the panel alone cannot tell me whether that print holds up at 1x. What matters is how it reads beside the 9 to 12 point labels and the 10 point stepper values the window paints over it. So I need a composite image, not just the art.

I could instantiate the real editor and snapshot it. But that probably drags in a processor and its parameter state, which is a lot of machinery for a legibility check. Instead I will build a plain juce::Component sized to L::windowWidth by L::windowHeight. I will place juce::Labels at the layout boxes (L::pitchLabel, L::lfoLabel, L::versionLabel and the rest) with the point sizes and colours the window uses. Then I paint it with paintEntireComponent over a windowPanel image under an AffineTransform::scale, so the same function serves 1x and 2x. The cost is that the fonts and colours are copied by hand: 11 and 12 points for section captions, 9 points in the first scheme colour for POLY, GLIDE, DELAY and PITCH W, 10 points for the version. If the window's styling changes, these images drift silently. The doc comment should say plainly that they mirror the window's settings.

Some details need care. A colour of 0 means "leave the label's text colour alone". PITCH and FORMANT take that route, so they fall back to whatever the active look-and-feel supplies. An OvarnLnF instance is in scope in writeLook, but the new function does not attach one. I should check which colour those two labels actually end up with, and whether it matches the window. Most label heights are a fixed 16 rather than the layout boxes' own heights. The tempo readout "1/8 t" sits 87 below lfoLabel, which is an offset I am taking by hand, so that is worth a second look. I will zero every label's border size, so the text is placed by justification within the box alone, with no default inset.

For the steppers, I iterate a short list of tuples: the poly selector showing "Legato", the wheel-up stepper showing "2" with caption "UP", and the wheel-down stepper showing "-12" with "DN". The value goes in the stepper's value row, using L::stepper::valueRowY and valueRowH. The caption sits captionRowFromBottom above the box's bottom, with a height of 8. The poly selector has no caption, so an empty string is skipped by testing its first character. Structured bindings over brace-initialised tuples need <tuple>, which I will include.

The two new files, panel-with-readouts-1x.png and panel-with-readouts-2x.png, are written right after the outline. The existing outputs and their order stay as they are.

On testing: the committed art is compared against fresh renders, and I am also tightening that comparison. The stray-pixel share must now be at most 0.0002 instead of 0.002, and the mean difference must be under 0.5 instead of 1.0. A one-point change in a small legend can hide inside the looser bound. Tests should pin the panel art at both scales under the tighter tolerance, so the 8-point legends are actually locked in. The new composites are for a human to inspect for legibility rather than something I expect to pass pixel-for-pixel across platforms, since text rendering probably varies by platform.